When a read sheet still has undecided rows, the refusal message lists every such row. A badly read sheet can have many, which makes the message unreadably long. It should name only the first few and show that more exist. Its wording should also say plainly that ambiguous rows are still unchosen.

Today `undecided` builds a `QStringList` of row labels such as "N. soru" for each row without a choice. It returns nothing when the list is empty. Otherwise it joins every label into "okunamayan satırlar seçilmedi (…); tahminle sonuç kaydedilmez". On a smudged or misaligned sheet most questions can be ambiguous, and the list then floods the message. The wording is also off: these rows were read but are uncertain, not unreadable. I'll cap the list at a named constant of ten. Past that, I keep the first ten labels and append "…". I prefer this to giving only a count because the first labels still tell the teacher where to look. The reworded message is "seçilmemiş belirsiz satırlar var (…); sonuç tahminle kaydedilmez".

The check is strictly greater than ten, so exactly ten rows are all listed with no ellipsis. Eleven rows show ten labels and then "…". Tests should pin both boundaries and the new text. Any test or caller that matches the old message text probably needs updating, and that still needs a look.